The plugin object registers with the host but does nothing once it is loaded. Load, Save and GetSizeMax return E_NOTIMPL, and paint, navigation-key, action, colour-change and timer events are all ignored. As a result, no battery line ever appears, settings do not persist, and the hourly drain history is never read or kept. The object needs to become the working battery plugin. It should restore and save its configuration, load the stat history, draw its status line in the right colours, refresh on keys and on a timer, and show the battery report on action.

Today CZelvarPlugin is only a COM shell. The constructor and destructor adjust ModuleObjectCount, and every IPersistStream method other than IsDirty and GetClassID returns E_NOTIMPL. The event handlers OnNavigationKey, OnAction, OnPaint, OnSysColorChange and OnTimerEvent are empty. The host therefore gets nothing to draw and nothing to persist. The behaviour lives in separate modules: the persisted stream, host requests, the stat file, percent series, refresh timer, battery report, colours and line painter. The object has no state for them to act on and never calls them.

My plan is to keep the object thin. It holds a single state_ and forwards each entry point to a free function that takes that state. Those functions can then be tested against fakes without COM, and the line painter tests already do this with a plain state and a recording canvas. Putting the logic inside the methods would tie it to the interface and make it much harder to test.

Load matters most. When a stream is present, I read the configuration from it. Then I reset the session and OnPaintCalled, flush any pending percents, and reset the table. After that I reload the stat file using the configured StatFilename and MaxHistoryDays with records enabled. LoadStatFile creates a missing file and skips stale or malformed records, so I can ignore its HRESULT here. Finally I fetch the host colours and schedule a 1000 ms timer, counting timerRequests only when scheduling succeeds. A null stream still gets a full reset with the settings it already has. Save writes the configuration when it has a stream. GetSizeMax returns E_POINTER for a null argument and otherwise reports PersistedSize.

There are also lifetime edges to handle. The constructor sets SystemColours so that a paint arriving before the first fetch from the host still has sensible colours. The destructor calls FlushPercents, so the series collected so far probably ends up appended as a stat record instead of being lost. OnSysColorChange fetches the colours again. OnPaint, OnNavigationKey, OnAction and OnTimerEvent pass straight to PaintLine, RefreshOnKey, ShowBatteryReport and OnTimer. The header for this class probably needs a state_ member of the shared state type, which still needs a look.

For tests, the painter and stat file behaviour is already pinned separately. At this level a test should cover several points. Load with a stream restores the settings, clears the table and loads the stat file. Load schedules a timer. GetSizeMax rejects null and matches PersistedSize. A Save followed by a Load round-trips the configuration. Destroying the object flushes the pending series.